Very long input costs more than it should: laying it out builds every row in memory, even though only the rows around the cursor fit on the screen. When memory runs short, nothing is said. Typed-ahead text can lose its end, or a paste can fail to fit, and the user is not told. A prompt that could not run is simply lost. The tool-approval question also reads a plain cooked line, with no drawing of what is typed. I want long input to cost only what is shown, memory shortfalls reported above the input, nothing run without Enter, and a failed prompt back in the input next time.

Today `layout_input` pushes every row of label plus text into `InputLayout::rows`, starting with an empty row and appending at each row end. It also appends a trailing empty row when the cursor falls just past a full last row. So drawing a huge paste allocates one `InputRow` per row, and only the few around the cursor are ever shown. The drawing itself lives in `LineEditor` as private members (`redraw_line` and the others), tied to the editor's terminal. The approval prompt elsewhere can't reuse it, and that prompt reads a cooked line straight from the descriptor.

I'll declare `layout_input_rows(label, text, cursor, width, first, last)`. It walks the whole text but keeps only rows with index in [first, last). `InputLayout` gains `row_count`, the total, and `first_row`, the index of `rows[0]`. That way `cursor_row` stays an absolute row number and the caller can tell where its window sits. `layout_input` becomes the call with first 0 and last at the size_t maximum, so existing callers are unchanged. The trailing cursor row has to go through the same keep check and also count toward `row_count`. I'll lift the drawing into a free `draw_input` that takes an `EditState`, the label, a `TerminalSize` and a `ScreenWrite`. `ScreenWrite` is a std::function returning `std::expected<void, IoError>`. This lets the approval prompt draw its answer onto an ostream and ignore write failures, while the editor's own `screen_write` goes to its terminal. I prefer this to giving the approval code a `LineEditor`, which would bring history, completion and vim mode into a y/N question.

For memory, the editor gets `insert_paste`, which either inserts the paste or records a note that it could not be held. It also gets `notes_`, written above the input by `write_notes` before the next drawing. `keep_input` stores text in `kept_input_` so the next terminal read starts with it and waits for Enter. The approval prompt keeps a paste it will not treat as an answer through `TypedAnswerInput` instead, and the caller probably uses `keep_input` for a prompt that failed to run. The input-handling side gains a `typeahead_dropped` count to report. `sanitize_paste` should take the string by value and return it uncopied when it is already clean.

Tests should pin several behaviours. Dropped type-ahead yields a note and the input waits for Enter rather than running. A paste that can't be held leaves the buffer as it was. Kept input appears at the next read. A windowed layout should match the same slice of the full layout, including `cursor_row` on the trailing empty row. The approval prompt should only count typed keys as an answer.